The test broker helper can only restart the broker at once, so the MQTT client's reconnect back-off is never exercised against a port that stays closed for a while. Tests need a broker that stays down for a chosen time. That would show the client reconnects soon after the broker returns and that records queued during the outage are not lost.

Today the broker helper's Restart is an inline Stop followed directly by Start. The ports are closed only for however long the new process takes to come up, so the client probably reconnects on its first attempt. A queue test that needs several reconnect attempts to hit a refused connection cannot be written this way. I am giving Restart a gap argument that defaults to zero milliseconds. Existing callers keep the immediate behaviour, and a test can ask for a longer outage. The body moves to the source file: Stop, sleep for the gap, then Start. I am not adding a separate call that sleeps between Stop and Start in each test, because a single call is easier to run on a background thread while the test keeps publishing.

The new queue test runs the restart with a 1200 ms gap on a thread. It waits for the connection to drop and publishes ten more persistent records during the outage. After the join, it checks four things. The client reconnects within reconnect_max plus one second of the broker's return. Every record is confirmed, so confirmed equals sent. The queue ends up empty, and the client's state is kConnected. The header comment is updated to mention the gap.